The fake runtime used by the tests does not reach the record service the way the program does. It runs the service's connection loop in threads inside the test process, so the tests link the service code into the fake and can set its lock limit. They never cover the service as a separate process started from the build tree. The fake's saves and loads should go through that real process, keeping its record in the fake's temporary folder, so the tests cover what actually runs.

Today FakeRuntime hands RecordStore a connector that calls serveInThread. That opens a SOCK_SEQPACKET socketpair, keeps one end, and starts a std::jthread running serveConnection on the other end, with ServiceRules whose folder is windowsDirectory and whose lockLimit comes from a public member of the fake, 5000 ms by default. The threads sit in m_serving so they are joined before recordDir goes away. As a result the fake needs service.h, sys/socket.h, thread and vector, and every runtime test drives the service in-process with rules the real program never uses.

I want the connector to start the service as a child process instead, calling startServiceChild with the service's path from the build and the encoded windowsDirectory. The service's path comes from SEQUILLA_SERVICE, which the build probably supplies as a compile definition for the test target; that needs a look. The lambda reads windowsDirectory only when the store connects, after construction, so the member is set by then. With no threads there is nothing to join. I still need to check that the child ends when its connection closes, so that no process outlives the temporary folder. The service includes, the socket and thread headers, m_serving, serveInThread and lockLimit all go, and the class comment should describe the service as the build tree starts it.

Dropping lockLimit means no test can shorten the lock wait through the fake. Service behaviour that depends on rules, such as lock limits, refused requests and saves stopped partway, belongs in direct tests that call serveConnection with their own ServiceRules. The runtime test does that now with 300 ms limits. Any game test that set lockLimit has to be moved there or changed. The fake's tests should still show that a saved score and name end up in recordDir when they go through the child.